The HID device header, its source and the tests don't follow one consistent formatting style. Brace placement, template declarations, wrapped parameter lists and trailing-comment spacing vary from file to file. The code should be brought in line with a single consistent style so diffs stay readable and reviews focus on behaviour.

The header declares sendCommandRaw with its parameters aligned under the opening parenthesis, puts the transferLocked template on two lines, and pads the trailing comment on m_mutex with two spaces. The matching source file, the test fakes and the libusb handle use the same older layout. Nothing here is wrong behaviourally; the goal is one formatting convention across the project. In that convention, long signatures break after the opening parenthesis with the parameters on an indented line, template heads stay on the same line as the declaration, and trailing comments get a single space. I am reformatting rather than hand-editing individual spots so the style holds everywhere, including the definition of transferLocked in the source file.

Every edit must be whitespace-only. Names, parameter order, [[nodiscard]], the template signature and the member list all stay exactly as they are. No new test is needed. Checking that the project still builds and that the existing HID command and touch-frame tests pass unchanged is enough.